Every query currently copies the rows of all probed lists into a fresh record and float matrix before ranking, even when the lists already sit in the item cache. For large lists this costs a lot of memory and time. When no filters are given, queries should rank candidates directly where they are stored. Results must stay bit-for-bit identical, and memory should not grow with the number of candidate rows.

Today exact_topk_search ranks from a CacheMissResult plus a Matrix<float> of items. QueryLocked produces both by calling QueryEncrypted, running PostFiltering, and then TakeFloats. That path always gathers every probed row into one contiguous buffer, cached lists included. Filtering really does need a materialized record, so I'll leave that path alone. Without filters, though, the ranking only needs per-list views. I'm adding a companion to exact_topk_search that takes a vector of ListView, one per probed position, plus the dimension d. Rebuilding a CacheMissResult around borrowed memory would still mean copying ids and metadata, and that's the cost I'm trying to remove. The ranking core should be shared so the new entry point gives the same bits, including tie order. It should also throw the same errors before any ranking starts.

Edge cases to cover: empty lists, which have no width to check; k bounded by the total rows across all lists; and widths that aren't a multiple of float or don't match d. The caller checks those two widths before building the views. The header comment should also say that OpenMP regions are sized by the work, with none for small inputs. Tests should compare the two paths bit for bit. They should use ties, d=37 so no vector width divides it, every metric, every team size, and the cache both off and on.